The program's process-wide state lives in hidden file-level globals: the instance lock, the database connection provider, the user code and the end-of-process hook. Tests have to clear it through a dedicated reset call and a global hook setter. As a result, state leaks between tests, and nothing says who owns it or when it must exist. I want that state owned by one object with a clear lifetime, which main and each test create and destroy. The navigation test should follow the same pattern.

Right now the navigation test installs a no-op end-process hook once in initTestCase and clears it in cleanupTestCase. In cleanup it calls resetProgramForTests to drop the provider, the user code and the instance lock. Those live in anonymous-namespace globals, so the hook outlives each test and the reset has to be remembered. The program code is moving to an App::Program object that holds the lock, provider, user code and end hook. That object registers itself as the single current instance, refuses a second one with qFatal, and releases everything in its destructor, with the connection first and the lock last. So this test needs its own Program for each test case. I'll keep it in a unique_ptr member, create it in init right after the folders, and set its end hook to a no-op there, because sbEnd_Process now consults the current Program's hook. Before, it used a global one. In cleanup I reset the pointer where the old reset call was: after the form is deleted and before the database connection is removed and the folders are dropped.

Order matters. The form must be gone before the Program, since the form probably still uses the provider. A second Program must never coexist, and cleanup's reset guarantees that. The other test files get the same treatment. Startup and first-run tests recreate the Program mid-test, resetting it before making a new one. The tests should still pass unchanged, which shows that the per-test lifetime gives the same isolation the reset call gave.